Values that hold control characters such as U+0001, or U+FFFE and U+FFFF, end up in written documents as character references. That is not well-formed XML 1.0, and strict parsers reject the file. Such characters should be dropped, with a notice naming the value, and every text written should be well-formed. Tests need a way to check output against a strict XML 1.0 parser.

The writer currently escapes anything below 0x20 as a numeric reference, and the setters store values unchanged. XML 1.0 forbids those characters even as references, so the output is broken for strict parsers. I plan to filter values when they are set, so that getters return the cleaned text. The set of allowed characters is tab, line feed, carriage return, and everything from U+0020 except the surrogates, U+FFFE and U+FFFF. I also want the escaping code to skip anything outside that set, so texts loaded from older files come out clean too. I don't want to reject the value or replace the bad characters, because the user would lose the whole value or get odd substitutes. Emitting a CharactersDropped notice with the value's name is enough.

For the tests I need a strict reference parser. I'll declare a WellFormed helper in this support header that runs xmllint and hands back its complaint. The local PrintTo overload for QString probably belongs in Fixtures.h, so I'll include that here instead of defining it a second time. The test should cover a few things. Tab, CR and LF must survive. Values holding forbidden characters should report their names in order. The saved file and the AnsiXML output must both pass xmllint. An older text carrying forbidden references and raw bytes in attributes, text, comments and processing instructions should load without them.